When a level file nests one REGION inside another, opening it should let the inner region own its cells. Today the reader links each area at the head of the list, so an outer room read after an inner one comes first and claims the inner one's cells: a lit zoo inside an ordinary room picks the room when its cell is queried. Opening should order areas so inner ones precede the ones around them. Separately, refreshing the background with a blank filling should settle walls only inside the map parts and leave the surrounding stone exactly as the background laid it.

The reader builds the area list by pushing each new area at the head, so after reading the order is the reverse of the file. For a nested pair written inner first, the outer room ends up first. Since `areaAt` probably returns the first area that contains a cell, the outer room wins and the inner zoo can never be picked in the editor. The open path in the editor already settles and sorts titles. It is the natural place to sort the areas too, rather than changing the reader's linking, which other code may depend on.

I sort by size with the smallest first. That makes any area that lies inside another come before it, whatever order the file used. It is simpler than building a containment tree and gives the same answer for the areas that matter. In the test, a 7-by-4 map holds a one-cell zoo at (2,1,2,1) and an ordinary room over (0,0,4,2). Once opened, there are three areas with sizes 1, 15 and 28. The 28 is probably the area the reader makes for the whole map part. The test then checks that `areaAt` at the zoo's own corner returns the zoo. Pinning all three sizes also catches ties and any stray extra area.

The second test covers refreshing with `kPlainFill`. Now that settling is a separate `settleWalls` step taking a rect, I want it run over the map parts only. With a blank filling, settling the whole map would turn stone next to the part's floor into wall glyphs. The test puts two horizontal walls at (4,4) and (5,4) inside the room. It expects (4,4) to join up as 0xC4, while (2,4) stays stone with a blank glyph even though it borders floor. That guards the boundary from both sides.

The reader now returns a `LevelRead`, which holds the level along with the report. The editor's open path has to take the level from that result, including after a failed read, so the existing partly-read test still holds. I need `<vector>` for comparing the sizes.